The user dictionary tests are split more finely than they need to be. One test covers editing an existing dictionary, and a separate test covers refusing bad words and the header a new dictionary starts with, although both exercise the same add and text behaviour. In the file-failure test, the "save refuses" check appears twice, once for a missing folder and once for a folder sitting where the file should be. I want these tests tightened so there is less to read and maintain. Every behaviour they check today must still be checked.

Two of the tests covering the in-memory dictionary are the ones at issue. EditingKeepsLinesItDoesNotUnderstand parses a text containing a header, an entry it does not understand, an accepted word and a comment. It then adds and removes words and checks that the unknown lines survive in text(). NewDictionaryStartsWithHeaderAndRefusesBadWords builds a default UserDictionary, tries the empty string and words containing a tab, a newline and a carriage return, and confirms that both add and entryLine reject each one. It then adds "Vellix" and expects the header followed by that entry. Both tests use the same add/text behaviour, so as separate cases they mostly repeat their setup. The same kind of tidying is happening in the spelling engine, idle monitor and word scanner tests, so this file should follow the same style.

I'll merge the two into a single test, EditingKeepsOtherLinesAndRefusesBadWords. The second half works on a separate default-constructed object, which I'll call `fresh` so it can't be confused with the parsed one. That keeps the guarantee that the bad-word rejection and the header check start from a new dictionary, not from the edited one. A trailing comment will say that a new dictionary starts with the header, because the test name no longer says it. The `<< word` messages stay in place so a failure still shows which bad word got through.

In FailuresSayWhyAndLeaveTheFile, saveUserDictionary is called with the same one-entry dictionary for both missingFolder and folder, each time expecting a failure. I'll move both calls into one loop over the two paths, streaming the path on failure so the message shows which case broke. The loop has to come after the folder is created, and before the final check that the folder is still a directory. That way that check still covers a save that might have replaced it. Running the missing-folder save later than before doesn't matter, because nothing in between creates that folder.

Coverage is unchanged. Every assertion from before is still present, and the expected strings are exactly as they were: "#LID 24941\nkeep\tc\tx\n# note\nnew\ti\n" and "#LID 24941\nVellix\ti\n". No production code needs to change.